The heat results screen builds the result file's path itself, reads and parses the file, and works out the operator warning on its own. It should instead get the stored result of a ridden heat, with its warning, from the race day. That keeps file paths and parsing behind the race day, the way screens are meant to reach data.

Today HeatResultsScreen::fillRows calls day.filePath(race::files::Heat(heat)). It passes that path to race::ReadHeatResultFile together with day.lapCount(), then calls race::HeatResultWarning with the parsed result and the path. So the screen knows the file naming, the lap count that reading needs, and how the warning is derived. The race day is dropping filePath and dataDir in favour of a DataFolder, so this screen code would no longer compile. It is also the wrong layer for it. The race day now offers heatResult(heat, &warning), which returns the HeatResultRead and fills in the warning. I use that call and drop the DataFiles include, which the screen then no longer needs.

The flow stays the same. If file.ok is false, the error is shown and the screen stops. Otherwise the warning is shown when it is non-empty, and the rows come from file.result. According to the header comment, the warning stays empty when the file cannot be read. That matches the old order, where the warning was only computed after a successful read. A test should pin down that heatResult gives the same ok, error and warning as the old direct read for a valid file, for a file with a warning, and for a missing file, whose error names the path.